When a folder holds a numbered series of slide images, the renames that give them slide names can run partway. Some images end up with new names, others keep old ones, and the series is left half done. Numbered renames should happen all or none. A folder whose series cannot become the slides, such as one with a missing number, must fail on its own in both a dry run and a real run, and keep every byte as it was. The batch summary should then list that folder as failed.

For a numbered series, `plan_renames` gives each image the name "img" plus its place in number order as three or more digits, plus its extension. It orders the renames so that none needs a name another still holds. That ordering covers clashes inside the series. It does not cover a file outside the series that already holds one of the target names, and nothing treats the series renames as one unit. I am making the plan check for that case. `name_held` looks for a target name, letter case aside, that is held by a listed file which is not one of the set's images, or by anything else at that path. If it finds one, the plan fails at step Check with `kRenameExists` and `kSeriesKept`, and its renames are emptied. I am also adding `RenamePlan::series`, the count of leading renames that must be done together. The messages `kSeriesUndone`, `kSeriesNotUndone` and `kSeriesRenamed` are for putting names back when a series rename fails partway.

I am putting the check in the plan rather than catching the clash during renaming because a dry run prints the plan. A clash found only at rename time would show a clean plan and then fail for real. Failing at Check means nothing on disk moves. Undoing is still needed for failures the plan cannot foresee.

On the command line, this test file pins what the user sees. The first case is a dry run over img000.png, img001.png and img002.png next to notes.txt. It must list the renames from the top down: img002 → img003, then img001 → img002, then img000 → img001. It must report three charts of png, name index.html and navbtn1.htm to be written, and list notes.txt for the cleanup check, which is not erased without --clean. The folder's bytes must be unchanged. This shows that a shift by one needs no spare name and that the order is printed as it will be carried out.

The second case is a folder with Slide1.png and Slide3.png. Its dry run must exit with status 1 and print exactly one box to stderr. The box uses `kOpenFolderTitle` and contains `kSeriesHead` filled with the folder, the indented line saying number 2 is missing, and `kSeriesTail`. In a batch run with --yes --clean, that folder must sit after the other failures and before the completed c in the summary, "失敗:" in order, and the same box must appear in stderr. Its bytes must stay untouched even with --clean on, so cleanup probably never runs for a folder whose plan failed. A clash with a non-series file could get its own test later.